On sshfs, a rename batch that has already been listed is sometimes refused with "not as listed", even though nobody has touched the files. This happens when the kernel drops its cached names between the listing and the click, for example under memory pressure or after a long wait. sshfs then hands the same file a new inode number, and the check takes the changed number to mean a different file. The batch should go ahead whenever the files still look as they did at listing time. Where inode numbers really do stay with their files, a changed number should still block the rename.

Right now checkListed refuses a file when its current inode differs from the listed one or when its look no longer matches. That works where numbers belong to files. The FUSE library, though, when it numbers entries itself (sshfs does), gives a number to a name on first lookup and forgets it once the kernel lets the name go. After a cache drop the same file comes back with a different number, and we refuse it wrongly. The look comparison still holds, so on these drives the look alone has to decide.

I don't want to stop trusting numbers on every FUSE drive. onFuse() already exists, but some FUSE file systems pass through real, stable inode numbers, and keeping the number check there still catches a file swapped in by name. So FolderHandle will answer a narrower question, once, and cache the answer in a mutable signed char, the same way m_onFuse is cached. The test: use libmount to find the mount target for m_device in /proc/self/mountinfo, stat it, and check that it is on the same device with inode 1, which is the FUSE library's own root number. A non-FUSE folder counts as keeping numbers. If the lookup fails (no table, no target, stat fails, device mismatch), we also assume numbers follow files, which keeps the stricter check. The new member has to be carried through the move constructor, move assignment and duplicate(), or a moved or copied handle would re-ask or lose the answer. In checkListed the look test comes first, and the inode test applies only when numbersFollowFiles() holds.

For the test, I'm adding a fixture row "names let go after listing". It writes 2 to /proc/sys/vm/drop_caches between listing and running. On filesystems with safe rename it should finish with xa/xb/xc renamed. Where safe rename is missing it is still refused as before. The "taken name" and other rows must keep their current outcomes.